The memcpy baseline in the ring benchmark copies one run into the same small buffer every iteration. It stays hot in cache, so the comparison flatters the baseline. The baseline should pay the same memory traffic as the ring so the numbers are comparable.

Today BM_MemcpyRun copies RUN complex samples from src into a dst of exactly RUN elements, always at offset zero. After the first iteration both buffers sit in cache. The ring benchmark instead advances through a much larger buffer and wraps at its end. So the baseline measures a cache-resident copy, not the write traffic a ring actually generates, and the gap between the two is overstated. I'll size dst at 1'024'000 elements, which I take to be as large as the ring. I'll keep a write position that advances by RUN each iteration, modulo dst.size().

The size is not a multiple of RUN, so a run can straddle the end. I split it into two memcpy calls: the part that fits before the end, with its length capped by std::min, then the remainder at the start. When nothing wraps, the second call copies zero bytes. That needs the algorithm header.

A quick check should confirm two things. First, the wrapping splits the copy correctly. Second, at stays inside the buffer across many iterations.